The router's reply memory is bounded per connection and in total, but not per host. One host can replay a captured part request on many connections that never read. Together those connections fill the total bound. Everyone else then waits, and under that pressure a legitimate fetcher that only pauses can be cut off by the short stall limit. All connections from one host should share a single bound, so other hosts keep their share: a new request from elsewhere is served at once, and a pausing fetcher on another host is neither cut nor loses replies. This needs a test.

Today `RawPeer` always connects from 127.0.0.1, so every raw peer in these tests looks like the same host as the others. That makes it impossible to test anything that separates hosts. I need the peer to choose its source address. ZeroMQ's connect syntax accepts a source before the destination, in the form "tcp://source:0;127.0.0.1:port". I'll add a `host` parameter that defaults to 127.0.0.1, so existing tests behave as before. This relies on the whole loopback range being usable as a source address. That is probably true on Linux, but I should check it on the other platforms we run tests on.

I'll also set `ZMQ_LINGER` to 0 on the raw peer. The replayers queue requests the router may never take in, and the destructor terminates the context. With the default linger, that termination could block on messages that were never sent. With linger at 0, whatever the peer didn't send is dropped when it goes away.

On the router side, the gate now records a host for each connection, taken once from the source address. It counts held and waiting bytes per host as well as per connection and in total. The short stall limit should only apply while some connection is held back by nothing but the total. I could have capped the number of connections per host instead, but a byte bound per host matches the existing per-connection and total bounds. It is also what actually protects memory. A connection with no known host still falls back to the per-connection and total checks only.

The new test sets the total to 24 parts and the host bound equal to the per-connection bound. It lowers `stallLimitUnderPressure` to 300 ms. Steps:
- A fetcher on 127.0.0.2 sends 12 part requests. That is more than the system buffers take, so the test waits until the router holds at least two parts of replies for it.
- Eight replayers on 127.0.0.3 each send 10 copies of the same sealed request.
- Once some requests are waiting, a request from the ordinary client, a third host, must be served right away.

Without the host bound, those 80 requests would have pushed held bytes up to the total and the client would wait.

Next, the fetcher stays idle for 1500 ms, several times the short stall limit. The replayers wait because of their host's bound, not because of the total, so the gate should not be under pressure. No connection may be cut. After the pause the fetcher must receive all 12 replies, and `droppedRequests` must stay 0. That last check assumes the waiting bounds from `smallLimits`, per connection and per host, leave room for the replayers' queued requests. I need to confirm that before relying on it.

The test has to pin down three things: other hosts are unaffected by one host's stalled connections, no pausing fetcher is cut, and nothing is dropped. Each of these would fail if the bound were only per connection.